The maintenance step that changes a stored object's transfer syntax converts pixel data on its own. The network send path and the DICOMweb conversion path use one shared way to reach an uncompressed form. Maintenance should produce the same pixel bytes as those paths for any source and target syntax, so a re-encoded archive object matches what the other paths would produce.

Today `ChangeTransferSyntaxCommand::execute` makes one call, `record.dataset.chooseRepresentation(target, parameter.get())`, and leaves DCMTK to go from the current representation to the target however it likes. The send-side `convert` and `ChangeObjectRepresentationCommand` are moving to `PixelByteOrder::chooseUncompressed`, which reaches an uncompressed syntax first. That helper probably deals with byte order and with data sets whose pixel values must be read a particular way. The J2K test next to it asserts that Pixel Representation, not the codestream's sign, decides how decoded samples are read. If maintenance skips the helper, its output can differ from the other paths.

I will follow the same pattern as the other paths. I find whether the target is encapsulated. I ask the helper for `EXS_LittleEndianExplicit` when it is, or for the target itself when it isn't. Only for encapsulated targets do I then call `chooseRepresentation` with the J2K or RLE parameter. The `known` guard, `removeAllButCurrentRepresentations` and the UID update stay as they are. Tests should cover compressed to uncompressed, uncompressed to compressed, and compressed to another compression, and they should check the pixels against the send path's result.